The settlement-notice SMS test keeps its own helper that waits for the delivery progress window to finish and then clicks its button. Other SMS tests need the same behaviour, and copies would drift apart. The helper should live in one shared place that every SMS test can use.

Today this test file defines closeProgressWhenDone locally in its anonymous area. It registers a modal watcher through testsupport::whenModal. The watcher casts the widget to sms::forms::DeliveryProgressDialog and verifies the cast. It then waits up to 10000 ms for hasFinished() and clicks button(). The outcome test arms it only for lading number 7, holding the returned shared_ptr<bool> in closed. Other SMS tests that drive sendSettlementNotice, or other sends that raise the progress window, probably need the identical closer. I don't want a second copy, so I'm moving it into a shared test header beside sms_fixture.h, inside the smstest namespace where Day already lives. The behaviour has to stay exactly the same.

Here I remove the local definition, include the new header and call smstest::closeProgressWhenDone(). The shared version needs the same includes the local one relied on: QTest, the modal_dialogs support and the progress dialog header. I also need to check the test build target lists the new header. No new test is needed. The outcome test for lading 7 should still pass unchanged, showing that the shared helper still finds and closes the window.